Alert sheets show their heading and message in plain labels. This breaks long text badly: in the lock alert, the command that removes the lock can wrap early at a blank. Part of it then looks like a separate command, and it is hard to copy whole. Alerts need a text control that shows such lines properly. Existing alert tests must keep checking the same wording.

This test opens the damaged weekly list case and waits for the `NoDataFilesAlert`. It then finds the heading and message by the object names "StaticText1" and "StaticText2" with `findChild<QLabel *>` and calls `text()` on the result. Once alert texts are drawn by the shared `AlertText` widget rather than a `QLabel`, that lookup probably returns null, and the test dereferences it and crashes rather than failing cleanly. The object names stay the same. So the smallest fix is to look the texts up as `AlertText`, include its header, and drop the `QLabel` include if nothing else in the file still needs it; I'll check that.

Another test reads alert texts through a `shownText` helper, and I could use that here too. But `AlertText` exposes `text()` directly, and naming the type keeps this test honest about what the alert holds. The checks themselves don't change. The heading must equal `NoDataFilesAlert::ProblemHeading`, and the message must start with the sentence naming "shipping.txt" as binary data. That way the test still pins the wording rather than the widget.